When `kelvaro-cli watch` is running on a host and a write command on the same host needs UDP port 5002, the command finds the port taken. It can only wait, or fail. The watch should give the port up at once and take it back when the command closes it, so the command goes through without delay or manual stopping.

The port-waiting sockets wrapper is in the header. Today its `Bind` returns at once when the inner bind succeeds, when the port is not the config port, or when `waitMs_` is zero. Otherwise it tells the caller once and polls until the deadline or a stop. When a watch holds the port, that wait usually runs out, or with no wait set the command simply fails. I want a step before the wait: the wrapper asks a peer on this host to hand the port over, and if that call reports release, it retries the bind straight away. I keep this as an injected `std::function<bool()>`, stored as `ask_` beside `tell_` and `stop_`. That keeps the wrapper free of the handover protocol, matches how `SetWait` is injected, and lets tests supply a fake.

Edge cases matter here. With no asker set, the behaviour must stay as it is. The handover must run even when `waitMs_` is zero. If the retried bind still fails, the existing wait runs as before. `main` installs a `HandoverRequest` asker, and the watch needs a matching listener that pauses its searches. Tests should cover several cases: no asker, an asker returning false, an asker that releases the port with the retry succeeding and no tell or wait, and a failed retry that falls through to the wait.